On Linux the tunnel starts tun2socks with `--interface` set to the physical adapter. That binds its sockets, including the UDP relay, to the device, and then they cannot reach the local SOCKS proxy on 127.0.0.1, so traffic breaks. Where the tools do not support it, tun2socks should be launched without the interface option. Windows keeps passing it.

Today `Tunnel::launchTun2socks` always builds the argument list with `--loglevel info --device wintun --proxy` and the SOCKS address, then `--interface` with `session_->physical.interfaceAlias`. On Linux tun2socks turns that option into SO_BINDTODEVICE on every socket it opens. A socket bound to the physical device cannot reach the proxy on loopback. Xray's outbounds already carry the interface binding, so tun2socks does not need it there. I want the choice to come from the tool description rather than a platform `#ifdef` in the sequence, so I am adding `tun2socksTakesInterface` to `TunnelTools`. Its default is false, and the Windows locator will probably need to set it to true. The launch appends the two interface words only when the flag is set.

In the test fixture the fake locator fills in the new field and defaults it to true, so the existing expectations keep the `--interface` form. A new test sets it to false, starts the tunnel, and checks that the journal holds the exact launch line without `--interface`, run in the tun2socks directory.